Nothing pins down how the PAE figure for a flat arm rounds when the result lands exactly on a half. One arm should round down to even and another up to even, matching the extended-precision arithmetic the calculation follows, so a rounding change cannot slip through unnoticed.

HardersRekenen turns each arm's entered intensity into vehicles per hour and then back into PAE for the IPAE result. On a flat arm, that second step can land on an exact half. The neighbouring test on IC already shows these results must follow eighty-bit arithmetic, not idealised decimals. Per my working, 17 pae/h becomes 15 veh/h, and 15 × 1.1 comes out as 16.5 in extended precision, which half-to-even rounds to 16. Likewise 6 pae/h becomes 5 veh/h, and 5 × 1.1 = 5.5 rounds to 6.

I put both cases in one input, on streams R3 and R9. Together they separate half-to-even from half-up, since half-up would give 17, and from truncation, since truncation would give 5. A single tie case could pass by accident under either of those wrong rules. The test should assert the exact integers 16 and 6, with the arithmetic explained in a comment so the expected values stay reviewable.